The collector's store can tell a client "duplicate" for an envelope it no longer holds. When a record is lost by damage, or because the older file is removed or emptied by hand, its mark can outlive it, and the client then deletes data that was never kept. Opening damaged files has further faults. A misplaced but valid-looking header can make the reader skip intact records. Damaged bytes are written to whatever sits at the set-aside path, even a pipe or a link. Files full of false length claims can make the open slow. Only rotations should excuse a missing record.

Today the store keeps a mark for every envelope it stored, in the journal and in each record. At open, a mark whose record was damaged or never written whole is forgotten. What it cannot do is tell a record that a rotation dropped from one that vanished some other way. The lowest sequence number still in the files is probably all it has to go on. So if the older file is removed or emptied by hand, its records' marks likely still count. The same probably happens when the first records of a fresh store are damaged. In both cases the client hears "duplicate" and deletes envelopes that are gone. I want a mark to stay only while its record is in the files or a rotation provably dropped it.

Guessing from the lowest sequence present is what fails, so I'll have each rotation durably write, before it drops anything, the sequence number below which everything was dropped. That goes in a small file of its own with a mark and a CRC. At open, a mark is kept if its record is present or its sequence is below that number. Otherwise it is flagged lost, forgotten, and the log says how many envelope marks were forgotten. Stores of the version before have no such file. For those, an older file whose first record is whole stands in as proof, since only a rotation creates that file. Without one, the marks of records not in the files are forgotten. A second open must forget nothing more, so what was forgotten has to be written back and not re-derived each time.

The reading past damage has its own weakness. When a header checks, the reader trusts its length and jumps, so a block of the same file copied ahead of the second record hides every record inside its claimed span. I'll jump by a claimed length only where a record or the end of the file starts at the landing point. For earlier-format headers, several further hops (I'm thinking eight) must also land plausibly before I accept one. Otherwise only the misplaced bytes are set aside. Headers every 16 bytes that each claim a payload reaching to or near the end could make the rescan quadratic. I'll bound that work to the file's size plus a fixed spare and read lengths with a single load. The journal's per-byte search gets a rolling CRC, so the open stays linear in the files' size whatever the bytes.

The set-aside file is opened and appended to without a look at what it is. A FIFO there with no reader would probably block the open, and a symlink would send bytes outside the store. I'll write only to a regular file of the store's own and make it durable once. When that is not possible, the damage stays in place, is skipped at every reading, and all intact records are kept.

The header comment needs rewording for the new mark rule, the dropped-sequence file, the old-version fallback, the regular-file rule and the linear open cost. Part and Envelope need fields for the first sequence, the head record and a lost flag. I'll also note that the store may be opened on any thread.

Tests should pin down several things. Records damaged at the start, or an older file removed or emptied, are taken again while rotated and kept ones stay duplicates, with the exact count logged and nothing forgotten on the next start. A misplaced block before the second record loses no record, restores the file byte for byte and lands in the damaged file. A pipe, with or without a reader, or a link in the damaged file's place receives nothing, and all records but the damaged one are kept. Walls of false headers of either format open and keep what follows them. The old-version store is read with and without its older file.